A load that fails partway, because it is cancelled or the stream breaks, currently leaves the editor holding partly copied data. That data has zeroed gaps and is marked read-only so it cannot be saved over the previous file. Instead, a failed or cancelled load should leave the document exactly as it was: data, edits, undo history, caret, selection and file read-only state. A user who cancels should then be able to keep working and save normally.

Today LoadFromStream swaps in a new block, or resizes data_ in place, before copying. A cancel or read error therefore leaves a mix of new bytes and zero fill. LoadFromFile compensates by forcing fileReadOnly_ to true. ProbeFile also writes fileReadOnly_ directly, so even a file that cannot be opened changes that flag. I want the copy to go into a separate block and be swapped into data_ only once it is complete. That is why CopyWithProgress gets an overload naming which side is the editor's block, presumably so the progress and chunk bookkeeping still apply to it. ProbeFile returns read-only through an out-parameter, and LoadFromFile commits fileReadOnly_ and fileName_ only after success. FinishLoad then runs only for completed loads.

This gives up reusing an already large block, so the benchmark comment and its freshBlock flag need updating. Tests should check several points. A cancel at chunk 0, 1, 3 and the last chunk must keep the snapshot, modified marks, selection and caret, and fire no change events. Undo and save must still work afterwards. A short-stream read error must leave the document untouched, and an unopenable file must keep FileReadOnly false.